The printed one-page report does not say which unit it is about. Someone reading the PDF later cannot tell which ECM or which interface module produced it. The report should carry a line under the header image naming the unit the way the main window does: the ECM ID with its model code, the hardware ID and the hardware serial number, using the window's captions and showing "---" for anything not known. In playback it should name the recording's unit. Long reading names should also be cut by their printed width, not by character count, so they no longer spill into the next column.

Today the report inputs carry only the captions and tables the pages show: date, time, product title, trouble codes, freeze frames and readings. Nothing identifies the ECM or the interface module. Reading names are shortened by readingName, which cuts at 27 characters and appends "...". Character count is a poor proxy for width in a proportional font. A name made of wide letters can still run into the value column, and a narrow one gets cut earlier than it needs to be.

I'll add a small UnitIdentity struct to ReportInputs, holding ecmId, modelCode, hardwareId and serialNumber, with empty strings meaning "not known". I'll also add the three captions and the "---" placeholder as fields, so the language table supplies them like every other caption and the report stays free of widgets. A pure function, identityTexts, builds the three strings: "ECM ID: 71820-21H20 (21H2)" and the two hardware entries. Keeping it pure lets me test it without rendering. The PDF writer places the three strings in fixed columns and cuts each one by its measured width, so a long value cannot collide with its neighbour. That same measuring cut replaces readingName, which I remove from the header. I need to decide what happens when the model code is empty. Probably the parentheses are left out and only the ECM ID is shown, or "---" if that is empty too.

The code that builds the inputs from the main window still needs a look so it fills the unit from the live link, or from the recording during playback. Tests should check three things. First, the report's first line matches the window's ECM ID, the model code in parentheses, and the module's hardware ID and serial number. Second, the empty fields print "---". Third, a long reading name ends in "..." at its column's edge.